The grade book's fields still carry terse pinyin abbreviations and Chinese identifiers: `km`, `bjlh`, `kmcl`, `kmwl`, `班级数` and the rest. Every report that reads them is hard to follow. Without a lookup table, a reader cannot tell that `bjlh` is the score sheet's "班级" column or that `km` is the subject count. The fields should have descriptive English names throughout the report code, and the automation interface should keep exposing the historical property names unchanged so hosts keep working. The ranking-sheet code should read clearly, and its output must stay the same.

In the ranking-sheet code, `tableWidth` picks a detailed or plain width from `g.km`. `classColumn(g)` returns `g.bjlh` when it lies between 1 and `L::leadingColumns` and otherwise returns 1. `studentRows` loops over classes up to the smaller of `g.班级数` and `ModelLimits::classes`. The grade book is being renamed to `subjectCount`, `classColumn`, `classCount` and related names, and this file has to follow.

One collision matters. The grade book's field becomes `classColumn`, so the local helper of the same name would read as `g.classColumn` inside a function also called `classColumn`. That compiles, but it invites confusion between the sheet's raw column and the clamped column of the copied table. I am renaming the helper to `tableClassColumn` because it returns the table's column, not the score sheet's. Its callers in `classBlocks` and in the `ClassPlain` and `ClassDetailed` cases of `sortRankingSheet` change with it. Keeping the helper name and renaming the field to something else would break the naming scheme the grade book now uses.

Behaviour must not move. The clamp keeps its exact bounds, 1 through `L::leadingColumns`, with 1 as the fallback for zero or out-of-range values. The class loop keeps its `std::min` cap. Nothing else in the file should still reference `bjlh`, `km` or `班级数`, and the compiler will catch any leftovers. The host-facing properties stay under the old names through `ValdrexCls`'s accessors, so the automation interface is probably unaffected. A test should pin down that the class and grade sheets produced before and after match exactly. That includes the case where the "班级" column lies beyond the leading columns or is absent, which should fall back to column 1 for the class blocks and the class sort key.